The local clock's real-time reading depends on POSIX-only calls: clock_gettime with CLOCK_REALTIME and the sys/time.h header. This keeps the file from building on platforms that lack them. The current time, with millisecond precision, should come from the standard library so the code is more portable. The result should stay the same: a local TDateTime with the leap second clamped to 59.

RealNow currently fills a timespec from clock_gettime(CLOCK_REALTIME). It passes tv_sec to localtime_r to split out the local date and time of day, then adds tv_nsec / 1000000 for the millisecond part. The clock read, the sys/time.h include and localtime_r are tied to POSIX. I can take the wall time from std::chrono::system_clock::now() instead, truncate it to whole milliseconds since 1970, and derive both the seconds and the sub-second part from that single value. One reading keeps the two parts consistent. system_clock's epoch is 1970 in practice on the platforms we target, so passing the seconds to localtime_r gives the same broken-down time as before. localtime_r is itself POSIX and stays for now. It may need a platform-specific alternative later, and that still needs a look.

Edge cases: the value is positive for any realistic clock, so / 1000 and % 1000 cannot produce a negative remainder. The leap-second clamp and the TryEncodeDate call stay unchanged. A test with the replacement hook unset should check that RealNow lands within a few milliseconds of a time converted independently. Its fractional part should also stay below one full day.